Notes and plan buttons can be lost or left unrecoverable. If saving fails after creating or deleting a note, the error escapes a menu command and nothing tells the user. One damaged button entry in a plan file costs every button after it, and an unreadable plan file is not kept for later. There is also no way to bring back an earlier version of the notes or button file, or a note deleted by mistake. Wanted: save failures reported with the notes kept on screen, damaged files copied aside while the readable parts still load, plus backup restore and undo of a note deletion.

Today LoadNotes wraps FTakeNoteManage->Load() in a try/catch, so a damaged notes file is already handled there. Saving is not. CreateNewTakeNote calls Save() bare, and DeleteTakeNote calls Delete(), which always saves. Both run from menu commands, and nothing above them catches, so a full disk or a locked file becomes an uncaught exception. LoadButtons is worse. LoadDesktop can throw with no copy of the file made. Inside the loop, any throwing accessor (Place, FileName, CmdLine, Image, IsRunAsk) aborts the whole loop, so every button after the bad one disappears. When the plan is written back later, they are gone from the file too. TButtonEntry::IsRunAsk also has no initializer, and I need a default-constructed entry now, so I give it false.

For saving, I add a static TellNotesNotSaved that shows the error text and explains that the notes are still on the desktop and the next save will retry. CreateNewTakeNote and DeleteTakeNote catch std::exception and call it. I deliberately do not roll back the in-memory change. The old file is untouched because the save goes through the atomic path, so keeping memory as the source of truth loses nothing.

For buttons, I follow the pattern the notes manager now uses. Each entry is read inside its own try. A failure is recorded as a line naming the position (i + 1), the button name and the message, and the loop continues. After the loop, if anything was damaged, a [[noreturn]] KeepDamagedPlanFile copies the plan file aside through KeepDamagedFileAside, appends where the copy went, and throws an EConvertError joining the details. A LoadDesktop failure goes through the same path with just its message. The buttons that were read stay created before the throw. I still need to check that LoadButtons' callers catch this error and show it, rather than treating it as fatal. I considered skipping bad entries silently, but then the next "应用" would write a file without them, and only the kept copy preserves them.

Restoring a backup comes next. RestoreBackup reads the chosen version and treats empty bytes as a failure. It picks the notes manager's BackupStore or Backups() by kind. For notes it first saves the current state, then keeps the current file as a version so the restore itself can be undone. Only then does it write the bytes with SaveFileSafely. Any failure in that sequence is shown to the user and returns false before anything on screen changes. After a successful notes restore, the widgets must let go of their records before Reload, because Reload frees them. So I split LoadNotes' read into ReadNotesFile(bool AReload) to reuse its error handling, and add RemoveNoteWidgets. That detaches each note and posts its deletion, because the command may come from that very note's menu. Buttons go through LoadFromFile, whose error handling also needs a look.

UndoDeleteTakeNote wraps UndoDelete. An EXmlError means the note came back in memory but the save failed, so I report "not saved" and still return true. Any other error is reported and returns false.

Tests should pin down these points. A plan with one bad entry in the middle still loads the buttons after it, and the error names the entry and the copy. A failing save during create or delete shows a message and keeps the note. Restoring notes, then restoring the version made by that restore, returns to the start. Undo after a delete brings the note back.